Typing mistakes in the channel sheet currently destroy data. A mistyped receive frequency over an existing channel (say "438.95o" or "446,1") resets that channel to the lower limit and default settings. A refused transmit frequency replaces the transmit frequency with the lower limit and turns the tone OFF. A refused entry should leave the channel exactly as it was. Names the radio cannot store should be refused with a message, since the radio would send back a different name or none. Opening a file that is not a channel file, such as an FM preset file with the same suffix, should be refused with a message naming the offending channel.

Today `enterReceive` falls through to the refusal path for any text it cannot take. There it sets the message to `kRxRange`, writes `lowerLimitText()` into the receive cell, puts the same text in the editor and calls `Row_defaults`. For a blank row that is a reasonable start. For a row that already holds a channel, one stray letter or a comma for a decimal point wipes the frequency and every setting. `enterTransmit` does the same on refusal: it overwrites the transmit cell with the lower limit and forces the transmit tone to "OFF". Neither is what someone who mistyped wants. The channel should survive and the editor should show what is still stored.

So I will split the receive refusal on `wasEmpty`. Over an existing channel I keep the message, set `editorText` to the current receive cell and return without touching anything. For an empty row I keep the current behaviour, because that row has nothing to lose. I could refuse uniformly and never seed empty rows, but that changes a path this task does not ask to change. For transmit there is no such split: a refusal always leaves both the frequency and the tone alone, and the editor gets the stored transmit text back.

Names are a separate gap. `enterName` cuts to `kNameLength`, trims and uppercases, then stores whatever remains, including characters like "-", "?", "." or accented letters. If the radio cannot store those, a name that looks fine in the sheet comes back from the radio as something else, or as nothing. I will add a check on the cleaned name, probably an `isRadioName` helper. A failed check sets `kNameCharacters` as the message, requests a capital title and restores the old name to the editor. One subtlety: "?" and "+" do have file codes, so names carrying them can still arrive through a file or `setChannel`, even though typed entry refuses them. The existing file-encoding test types "A?+" as a name, so it has to set the row directly through `setChannel` instead.

File loading currently validates the count and shape of the numbers, but not what the channel records mean. An FM preset file shares the suffix and has the same overall layout. Its "frequencies" are digit bytes 0 to 9, so they decode as something like 90.808 MHz and load as nonsense. I plan a per-channel check, probably `channelFault`, that `loadFile` runs over every record before anything is committed. It skips empty channels (first byte 0xFF). It then requires the receive bytes to be decimal digits within `Freq_low`..`Freq_high`. When byte 4 is not 0xFF, it applies the same two tests to the transmit bytes. Each fault gets both Chinese and English text: the bad bytes in hex for non-digits, or the decoded frequency and the limits for out-of-range values. The message should name the channel and its file line so the user can find it.

Edge cases to keep straight: the inclusive limits in `withinLimits`, a transmit byte of 0xFF meaning "no transmit" rather than an error, and a refused file leaving the sheet unchanged like the other refusals in that test.

The tests should pin down several things. Typos over a channel must keep "450.00000", the LOW power and the transmit frequency, with the editor showing "450.00000". A refused transmit must keep "440.50000" and tone "88.5". Each bad name must keep "AB1" in both the cell and the editor, with the name-characters message. The FM file must be refused naming channel 0, line 2 and 90.80800 MHz. Single-channel files must be refused for a receive at 480, a transmit at 500, and transmit bytes that are not digits.